Importing Cabrillo and ADIF logs needs to put each QSO on the right band. Cabrillo gives the frequency as a kHz value or as a VHF band word such as "144", "1.2G" or "10G". ADIF gives a BAND value such as "20m" or "70CM". Today there is no shared lookup from these to the band table. The importer needs one so that converted lines land on the correct band and band filtering works. Any whole MHz that used to name a band must still resolve to that band.

The band header offers only a few lookups: the name and wavelength of a band by index, and an exact match of a 7-character field. None of them turns a frequency or a foreign band word into an index. The new importer filters on column 108 and needs exactly that. I am adding three declarations next to find_band_exact: one for kHz, one for Cabrillo words, one for ADIF BAND values. Each returns 0 ("---") when nothing matches, so callers never have to test for a separate "not found" value.

For kHz I use half-open ranges. On HF I widen them to the whole MHz, so 1, 3, 7, 14, 21 and 28 MHz keep resolving as an integer-part lookup would have resolved them. The Cabrillo lookup checks the band words first and only then falls back to a numeric kHz value. ADIF matches case-insensitively against the table wavelengths. A few names where ADIF differs from the table ("17M", "9CM", "6MM") get explicit entries. Tests should cover the range edges (the high end is exclusive), each listed whole MHz, "1.2G", lowercase ADIF input and unknown words.